When the postgres test engine is selected but the test server is unreachable, the tests report only a missing DPX_PG_ADDRESS. A server that is set but down is not caught up front. The tests should report clearly that the server does not answer, and should not hang on connects that never finish.

This test helper has its own libpq connection string for the maintenance database. It builds it from the parsed address with host, port, dbname=postgres and an optional user, and serverExec connects with it. DropPrefixed in the shared pgtest header builds the same string a second time. The problem() check only tests whether the address is empty. A server that is down or that never bound its port passes that check, and the first real connect then fails deep in some unrelated test, or waits however long libpq waits by default.

I will put the connection info in one place in pgtest, MaintenanceInfo, with connect_timeout=5. Next to it goes ServerProblem, which checks the address and then tries one real connect. It caches the result in a function-local static, so each process pays the wait at most once. serverExec and problem() here should call these, and so should the fixture's setup assertion, so that every caller gives the same message. The cache means a server that comes up later in the same process still reads as down, which is fine for tests. A test should check that a server that is set but down shows the "does not answer" text with libpq's reason, and that an unset address still gives the old message.